Glyph drawing gets little from the AVX2 path. Ink is recorded as runs of 4-pixel groups along one row, and in small text most runs are one or two groups long. So the 8-pixel blend seldom runs, and most work falls to the 4-pixel tail. Each run also looks up its coverage in the full bitmap. I want every blend step on the wide path to cover eight pixels, with each glyph's coverage laid out in drawing order. The drawn result must stay the same, including glyphs that the surface's top, bottom or side edges cut.

Today `find_ink` walks each row of a glyph's coverage in groups of `kGlyphRowAlign` bytes. It sorts each group as none, partial or solid, and joins neighbouring groups of the same kind into an `InkRun`. The fast path only requires the padded row to fit between the surface's left and right edges. It skips rows above or below the surface through `first_row`/`end_row`. `draw_runs_wide` blends eight pixels per step along a run and finishes with a single `blend_group` when one group is left over. Narrow glyphs break into many short runs, partly because a change between solid and partial also starts a new run. So the tail and the per-run overhead cost the most.

I can't stretch a run to eight pixels sideways, because `stride` is only rounded up to four bytes, and that would read and write past the row. Stacking vertically works instead. A tile two rows tall and one group wide holds exactly eight pixels. It fits one 256-bit register, with the upper row in the low lane and the lower row in the high lane. So `blend_tile` always does a full step and needs no tail. I copy each tile's eight coverage bytes into a separate `tile_coverage` vector, in the same order as `tiles`, rather than pad `coverage` itself. That keeps `coverage` exactly `stride * height` for the engines and for `draw_clipped`. The draw loop then walks the coverage in order, eight bytes per tile. A tile is kept when any byte is non-zero, and marked solid only when all eight are 255. Solid tiles become two 4-pixel stores on either path.

When the height is odd, the last band of tiles takes its lower row from zero padding. A solid tile can't include that row. A partial tile still loads and stores the pixels one row below the bitmap, though with zero weight the value written back equals what was read. That breaks the old promise of touching no empty pixel, so I'm changing the header comment to say only that empty parts are skipped. More importantly, that padding row must lie on the surface. The fast-path test in `GlyphPainter::draw` therefore now requires `y >= 0` and `y + g.tiled_height() <= surface_.height`, as well as the horizontal bounds. Everything else goes to `draw_clipped`. This replaces the row-by-row vertical clipping inside the runs loop, so `Placed` no longer needs `first_row`/`end_row`. It can hold one `origin` pointer, taken from `s.row(gy) + gx`.

I still need to check that `draw_clipped` really clamps rows at the top and bottom edges, and not just columns. Its comment will now claim it handles all edges, and glyphs cut vertically used to reach it only when they were also cut at the sides. I also need to check that `s.row` accepts the row index it gets when a glyph of zero height sits exactly at the bottom edge. There, `tiled_height()` is zero and the bounds test passes.

Outside this file, anything that reads `g.ink` or `InkRun` has to move to `tiles`. That probably means font engines that call `find_ink`, plus any debugging or test code. A zero-height glyph simply gets no tiles.

Tests should check that the plain path and the wide path give the same pixels as `draw_clipped` across solid, partial and mixed glyphs. They need both odd and even heights. They should place an odd-height glyph whose last real row is the surface's bottom row, which forces the clipped path, and glyphs partly above the top edge. They should check that pixels below an odd-height glyph come out unchanged, and that `tile_coverage` holds eight bytes per tile, in the same order as the tiles.